The capture-settings window and the TV channel-scan window reach the video monitor through a window table held in the shared console context. The monitor they act on should instead be supplied by whoever creates these windows. That way they no longer depend on a global registry of windows, and a missing or already-destroyed monitor is simply skipped.

Today TScreenC::useSelection reads m_ctx.windows.Form10, and after it tries to save the settings it restarts capture on that monitor with IncCaptureDev and StartToCapture. TForm12's scan buttons go through startScan, which reads ctx.windows.Form10 to append the scan progress caption. Both windows therefore reach into the context for a sibling window. The tests now fetch windows from f.form->windows() rather than ctx->windows, which suggests the window table is probably moving out of the context. I am not looking the monitor up again from wherever the table ends up. Instead I inject it: setMonitor stores a QPointer<TForm10>, so if the monitor is deleted first the pointer reads null and the existing null checks skip the call.

The header now needs videomonitor.h and QPointer. The owner of these windows still has to call setMonitor on both, which I need to check. startScan gains a monitor parameter. The include path for consolecontext moves to console/context. The tests should check that a scan appends the progress caption to the monitor and that the settings window still behaves when there are no devices.